When the serial port cannot be opened, the CLI says only that opening failed, followed by the port number, device path and settings. It never says why. The device might be missing, already held by another program, or refusing the line settings. Users need that reason reported with the device path so they can fix the problem without guessing.

Today CCommPort::open returns a bare false from every failure path. It gives up the same way when the port is already open, when the number is 0 or above 1024, when openPortHandle fails, when setupPort fails, when the settings string does not parse, and when applySettings is rejected. Because setupPort and the parse/apply checks share one condition, the caller cannot tell them apart, and the errno from the system call is lost before anyone can read it. I will record an errno-style value in m_lastOpenError on each path and expose it through lastOpenError(). The values are EBUSY when the port is already open, EINVAL for a bad number or unparsable settings, and SerialDevice::lastError() after a failed handle open or a failed applySettings. I considered having the CLI read errno itself after the call, but close() runs in between and can overwrite errno, so the value has to be captured where the failure happens.

For setupPort I clear errno first and take errno afterwards, falling back to EIO, because the purge's tcflush sets errno on failure. I split that check from the settings step so each failure gets its own cause. A successful open resets the value to 0. This depends on SerialDevice recording its own lastError. The openConnection message also needs to switch to the errno text. Tests should check EINVAL for port 0 and port 1025, EBUSY on a second open, that a failed open of a missing device reports that device's own errno, and that the value reads 0 after a success.